The allocator's thread-bin logic is written out twice. Taking a block from a size class's bin (first a freed block, else the next untouched one) appears in both the inline fast path and the out-of-line miss path. Returning a freed block to the bin, including the flush once the bin reaches its limit, is also duplicated. If either copy is changed without the other, the two paths will quietly disagree. I want each operation to exist in exactly one place, with identical behaviour and no added cost on the fast allocation and free paths.

Right now BlockAlloc and AllocMiss both take `cache->bins[c]` and run the same steps by hand. If `bin.head` is set, they pop it through `Link(p)` and decrement `bin.count`. Otherwise, if `bin.cur < bin.end`, they hand out `bin.cur` and advance it by `kClassSize[c]`. If neither holds, they fall through to the next tier: BlockAlloc goes to AllocMiss, and AllocMiss goes to AllocSlow. BlockFree and FreeMiss likewise both push p onto `bin.head`, increment `bin.count`, and call FlushBin when the count is `>= CacheLimit(c)`. None of this is wrong today. It is just two copies of logic that has to stay in lockstep, and the ordering and counting rules are exactly where a one-sided edit would do damage.

I'll pull each sequence into a small inline helper. One takes a Bin and a class and returns a block or null. The other takes a Bin, a class and a block. Returning null on an empty bin keeps every caller's fall-through intact, so each call site becomes a single `if (void* p = ...) return p;` or a single call. I'd rather not route BlockAlloc through AllocMiss or merge the two paths. AllocMiss is deliberately VORLIX_HEAP_NOINLINE, and the point of BlockAlloc is to serve the common case without that call. An inline function keeps the fast path's shape. The helpers go right after FlushBin so that the push helper can call it and both call sites can see them. They only touch the Bin, the class tables and FlushBin, not the thread-cache machinery.

The semantics must carry over exactly. The freed list comes before the bump range, so recently freed blocks are reused first. `count` tracks only the freed list, so the bump branch must not decrement it. The flush test stays `>= CacheLimit(c)` and runs after the increment. In FreeMiss, the case with no cache still goes straight to ReturnBlocks and never reaches the helper. In BlockFree, the check on `t_cache` and `Owns(p)` stays before the class lookup. Nothing outside these four sites should need to change, but I still need to check whether any other code pushes to or pops from a bin by hand and should use the helpers too.

Tests should pin down several things. A block that is freed and then allocated in the same class comes back first. After the freed list is drained, allocations walk forward through `[cur, end)` in steps of the class size. Freeing up to the cache limit triggers exactly one flush and leaves the count at zero. Exhausting both the list and the bump range falls through to the slow path and still yields valid blocks. I also want to check the optimised build to make sure BlockAlloc and BlockFree still inline the helpers, rather than gaining an extra call.